Louvain community detection can take hundreds of local-move passes on some graphs. Nodes keep hopping between communities they are linked to about equally, for gains too small to matter. Passes should stop once moves no longer improve modularity meaningfully, whatever the graph's total weight.

Right now a node only leaves its own community when the gain beats 1e-10 * (1.0 + k), where k is the node's degree. The gain formula, (link[c] - w_own) minus resolution * k * (total[c] - total[own] + k) / two_m, is in weight units. It equals m times the modularity change. So the current threshold is scaled by the node's degree, not by the graph's total weight. On heavy graphs it is tiny compared with m. Moves that change modularity by rounding-level amounts still pass, so nodes shuffle between equally linked communities pass after pass.

I'll set one threshold, min_gain = 1e-9 * m, computed once next to two_m, and start best_gain from it. This requires a modularity improvement above 1e-9 regardless of degree or weight scale. The early return just above handles the degenerate graph before two_m is computed. A test should check that a graph with symmetric ties converges in a few passes. It should also check that the resulting modularity matches what it was before.